When a floater window (knob floater, keyboard, notes, patch browser) has the focus, menu commands and accelerators reach only the application. The menus are also not updated to the active patch window's state. Undo does not undo the patch's last edit. Commands should act as they would from the main frame: on the active patch window if there is one, otherwise on the application.

Today CFloaterWindow declares UsesApplicationMenuBar true, and its HandleMenuSelect forwards every command straight to GetApplication(). The header comment says Close closes the active patch window, not the floater. Even so, patch-level commands such as Undo never reach the patch window, because the floater always hands them to the application. The floater also has no UpdateMenus of its own, so the menu bar's enabled and checked state probably does not reflect the active document while a floater is focused. The fix is to route as the frame does. If GetActiveDocumentWindow() returns a window, both UpdateMenus and HandleMenuSelect go to it. Otherwise they fall back to the application. Both must change together, so that what the menu shows matches what a selection does.

I could give the floater its own command table. But a floater has no commands of its own, so delegating is simpler. The document window presumably passes unknown commands on to the application itself, but I should check that. The edge case is no open patch window, where the application fallback keeps today's behaviour. A test should open a patch, focus a floater and check two things: that a floater toggle such as kKnobFloater shows as checked in the updated menus, and that a document command acts on the patch window.